The saved-output tests run against one global application state that each test has to reset in SetUp and TearDown. Tests should each own their own session, so they cannot leak model, status or listener state into one another. That would make them independent of order and safe to run side by side.

Right now the SavedOutputs fixture calls test::resetAppState(), puts a box model into appState().model, and passes appState() to takeUpModel and unfoldAll. It then checks appState().status.finished, and TearDown resets the global again. The hidden cause is that every test shares one singleton. Correctness then depends on remembering to reset it, and a test that fails before its final reset can leave stale state behind.

The functions already take the state as a parameter, so I give the fixture a Session member and pass it directly. SetUp builds session.model, takes it up and unfolds it, and asserts session.status.finished. TearDown becomes unnecessary because the member is destroyed with the fixture. The session member is declared before model, which points into session.model, so the raw pointer stays valid for the whole test. The same migration has to happen in the EMF, texture and import tests, and RecordingListener probably needs to be tied to a session. The existing saved() assertions should pass unchanged.